Several things in the shared dialog helpers get in the way. Section headings are underlined dark red, so people take them for links. A result table cannot be copied to a spreadsheet. With an invalid number still being typed, Cancel and Help are blocked, while OK can close the dialog without the fields being checked. Clicking a checkbox's caption does nothing. Dialog buttons have no keyboard accelerators. Long column headings make columns too wide. The dialogs should behave as people expect: headings that don't look like links, copyable tables, Cancel that always works, and full checking on OK.

Today `headingLabel` makes its label bold, underlined and dark red (0xb0, 0, 0), which is how links look. I will drop the underline and use the dark blue 0x1f4e79 that the help pages use for headings. The label stays bold, and its object name and palette handling stay as they are.

The dialog-closing logic is where the real behaviour problem sits. `TDialog::done` only calls `closeCheck(r == Accepted)`. `focusToOk` deals with a single field being edited, and only when focus has already reached `ok_`. So an accept can slip through with some other `TNumEdit` still half-typed. A cancel, in turn, goes through the normal focus-leave path, and that path asks for the bad number to be fixed first. I could special-case this inside each dialog, but the rule is general, so it belongs in `TDialog`. On accept, `done` will first require `focusToOk`. `focusToOk` will then make every `TNumEdit` child that is still editing leave its field, and it refuses if any of them can't. On any other result, every `TNumEdit` has `abandonEdit` called before `closeCheck`. To stop the leave check from firing at all when focus moves to Cancel or Help, I mark those two buttons with the `TNumEdit::kLeavesUnchecked` property. `TNumEdit` probably still needs a look to confirm it honours that property when focus goes to a widget that carries it.

Several dialogs now need more in the button bar than OK, Cancel and Help, so I keep the bar layout in a member, `bar_`. `addBarButton` inserts at index 1, just after the stretch, so extra buttons sit left of OK. `addBarNote` inserts at 0 with stretch 1, so a note takes the free space on the left. `toggleOnClick` lets a caption label toggle its checkbox. It installs an event filter on mouse release that respects the box being disabled and holds the box through a `QPointer`. It also sets the buddy and a pointing-hand cursor. Using an event filter avoids rebuilding each checkbox with its own text. `giveAccelerators` removes existing single ampersands and hands the plain texts to `withAccelerators` with an empty reserved set. The regex `&(?!&)` turns a doubled `&&` into a single `&` before that step, and a test should pin down what the button ends up showing in that case.

For copying, `tableText` collects the selected rows and columns as sets, so a ragged selection becomes every cell where a selected row meets a selected column. If nothing is selected it falls back to the current cell, and it returns empty if there is none. Head rows and head columns are always included. The horizontal header becomes the first line unless it is hidden, and a missing header item becomes its column number. Newlines inside cells turn into spaces so a cell never splits a line. The actual joining goes through `tabSeparatedText`, probably from the schedule-edit code, so that escaping matches the schedule report. `addCopyCommands` adds the two actions to the table's context menu. The Copy action has the standard copy shortcut limited to the widget, and both actions are titled by `retitleCopyCommands` with texts 1318 and 1476, so they can be retitled after a language change. The search dialog calls it with only the table, so the head counts presumably default in the header.

`twoLineHeading` leaves a heading alone if it is no longer than `keep`. Otherwise it replaces the space nearest the middle with a newline, and on a tie the earlier space wins. A heading with no space is returned unchanged. The schedule window keeps the one-line text in an item role for exactly this.

Tests should pin down several cases. `tableText` needs checks for a selection plus head rows, for no selection but a current cell, for a hidden header, and for a cell containing a newline. `twoLineHeading` needs checks at exactly `keep` characters, with no spaces, and with two spaces equally far from the middle. The dialog needs three checks: Cancel closes with a field holding an invalid number, OK is refused while any field fails to leave, and clicking a label does not toggle a disabled box.